Several unit-test files each carry their own private fake of the platform layer that runs shell commands and reads their first line of output. They differ slightly in how a read is cut short, what an empty answer does, and whether a wait status can be scripted, and each must remember to install itself and put the real layer back. The tests should share one fake whose behaviour is defined once and which cannot be left installed after a test. Every existing expectation about commands, read sizes and answers must still hold.

In this file a global `gBoard` holds every command run or read, the buffer size of every first-line read, a per-command output map, a per-command wait status that defaults to 0, and a `pipeFails` switch. `FakeRun` and `FakeRead` feed it, and the `RecordedBoard` fixture resets it in `SetUp`, installs `kFakeOps` with `PlatformSetOps`, and passes `nullptr` in `TearDown`. The network tests keep a different `Board` with one `pingLine` printed for any read and an `onRun` hook. The Bluetooth tests keep a `Recorder` reached through a global pointer, which serves one `answer`. That makes three copies of the same idea, each with its own install and uninstall steps.

The copies disagree on details that matter. This file's read works like fgets: it copies at most size minus one characters, stops after the first line end, and returns 1 without touching the buffer when the output is missing or empty. The Bluetooth read cuts the answer at the first newline and also leaves the buffer untouched when the result is empty. The network read uses snprintf on the whole ping line, so it ignores newlines. Only this file can script a failing status. I want one `support::FakePlatform` in a shared header that behaves like fgets everywhere. It keeps `commands`, `readSizes`, `output`, `status` and `pipeFails`, plus an `anyOutput` string for a read of any command. That covers the ping and scan cases, which only ever expect one line. Probably a command's entry in `output` should take precedence, with `anyOutput` used otherwise.

I could keep the globals and just move the functions into a shared file. But the `PlatformSetOps` calls would still be spread across fixtures, and one that forgets to restore them would leak the fake into later tests. Instead I make the fake an object that installs itself when it is built and restores the default ops when it is destroyed. Each fixture then simply holds a `board_` member, or `recorder_` in the Bluetooth tests. GoogleTest builds a fresh fixture for every test, so the `gBoard = Board{}` reset goes away as well, and the `SetUp` here only clears the request and response packets.

Some details have to carry over exactly. `pipeFails` must still record the command and the read size before it returns 0, because `SetTestFails` compares the full command list even when the pipe fails. A failing pipe must leave the caller's buffer as it was, since `CurrentHwTimeLeavesMissingValuesUnwritten` relies on values staying at -1. The test loops still clear `commands` by hand and overwrite `status` and `output` entries, so those remain plain public containers. The network fixture's `onRun` hook seems to have no counterpart in the shared fake; I still need to check that no network test depends on it. I also need to confirm that its `TearDown`, which resets the interface and supplicant paths, is unaffected by the fake now being restored after `TearDown` runs rather than inside it.

In this file the work is mostly mechanical. The header is included, the fake and its globals are deleted, and every `gBoard.` becomes `board_.`. The network and Bluetooth files change the same way, with `pingLine` and `answer` becoming `anyOutput`. The shared header has to be added to the test build for all three binaries.

The existing tests already cover what matters. `hwclock --show` must be read with a buffer of 25 and the haptic period with one of 128. Each handler's command sequence must stay the same, failing statuses must still produce the same answers, and a status of `PLATFORM_TIMED_OUT` must still mark only the exchange it belongs to. If all of these pass without any change to their expectations, the shared fake matches the old ones.